The test helpers that write a General.ini carrying a FUR date and a Semanas.ini with known week texts are private to the frmMain tests. Other window tests need them too. Tests also need a way to click a control that may open a message box and read what it says without hanging.

The frmMain tests keep GeneralConFUR and SemanasDePrueba in an anonymous namespace. GeneralConFUR takes day, month and year as three loose ints, so every caller splits a QDate apart or writes numbers in an order that is easy to swap. I am moving both into the shared Ayudas helpers so other test files can build the same ini content. While moving GeneralConFUR I am changing it to take a const QDate&, so callers pass QDate(2010, 6, 1) instead of (1, 6, 2010). The generated bytes do not change: the same sections, the same CRLF line endings, and weeks 0 through 50 with two-digit keys. The frmMain tests only need using-declarations and the new call form.

Clic alone blocks when the click opens a modal QMessageBox, because the test never gets to answer it. So I am also adding ClicConMensaje. Before clicking, it starts a 10 ms QTimer that waits for a visible QMessageBox to become the active modal widget. It then answers that box through ResponderMensaje, which also checks that it is the program's error message, and returns its text. If no box opens, it returns an empty string. The existing frmMain tests should keep passing unchanged. This is the check that the moved helpers still produce identical files.